When the service takes an HTTP request but the data in its answer cannot be filed, the send is not recorded. The history then misses a request the service did act on. Such sends should be recorded, while the user is still told the outcome was not a success.

In the HTTP thread, `enregistre` is computed as `!bReponseAcceptee(a.issue) || bEnregistrerReussite(...)`. `bReponseAcceptee` is true only for `ISSUE_CLASSEE` and `ISSUE_SANS_DONNEES`. So a whole, accepted answer whose data were not filed never reaches the record. The same predicate also decides `reussi` in `vIssue`. That one function mixes two questions: did the service take the request, and did everything end well. I split them. `AnalyseReponse` gets an `acceptee` flag, set when the status is not 0 and the answer is not cut. The old predicate is renamed `bIssueReussie` and keeps only the success meaning that `vIssue` needs.

`vTransfert` computes `enregistre` in exactly the same way. I move it into one helper, `bEnregistrerReponse`, so both paths stay identical. `iAnalyseRequeteHttp` should return `cr` on `acceptee` too. Tests should check these cases. An accepted answer whose data fail to file is recorded but not reported as a success. A cut answer, or a status of 0, records nothing. A record that fails to write still makes `enregistre` false.